Printing tests can only count how often the print dialog and the preview are shown. Nothing is ever printed, so the tests cannot check what actually comes out on paper: the page text, whether output is vector or raster, or pages that go wrong. The fake UI used by the tests should be able to produce a real printed file that the tests can read back.

The fake UI's printDialog currently bumps printDialogs and returns confirmPrint without touching the printer. printPreview only bumps previews and records the paint callback in lastPreviewPaint, and never calls it. So the printer is never set up to produce output, and a test that wants real output has to call lastPreviewPaint with a printer it configured itself. I'll add a string field, printToPdf. When it is set and confirmPrint is true, printDialog switches the printer to PdfFormat and sets the output file name. That way the caller's own print path, for example GridPrinter::print, writes a real PDF. printPreview does the same and then calls paint at once, as the Print button in a real preview would.

When printToPdf is empty, nothing changes, so existing tests keep their behaviour. A declined dialog leaves the printer alone. Both overrides share one small private helper. Tests should print through the dialog and through the preview and read the file back with the pdftotext and pdftoppm helpers, checking the page count and the text of each page. They should skip when poppler is missing.